The page preview in the Advanced print-area dialog is too small to judge margins comfortably. It should be drawn larger while keeping its A4-like proportions. The margin fields should also stay packed at the left instead of spreading out as the dialog widens.

The preview widget sizes itself from two twip constants. PreviewWidthTwips is 3150 and PreviewHeightTwips is 4455, which the comments give as 210 by 297 pixels. That is an A4 ratio, but it leaves a cramped page picture. I'll raise them to 3900 and 5520, which the comments give as 260 by 368 pixels. That keeps roughly the same ratio and gives a bigger view. I'm changing the constants rather than scaling inside the paint code, so anything that reads the box size stays consistent. Whatever draws the margin rectangles into box_ probably works in proportion to these sizes, but that still needs a look.

The margin grid puts a label, a QLineEdit and a "%" label in columns 0 to 2. When the dialog grows, extra width spreads across those columns. Setting stretch on an empty column 3 soaks up that space. I'll call it inside the loop, which repeats harmlessly. A check should confirm the preview's new size and that the fields don't widen when the dialog is resized.